Moving receive-group members up or down with several members selected behaves differently from what is wanted. Today selected members only step past unselected neighbours and keep their order among themselves. Instead, each selected member should move one place, swapping with whatever is next to it, even another selected one, while a member already at the end stays put. For example, selecting 1, 2 and 4 of four and pressing Up should give 2 1 4 3.

Right now `GroupRxListPresenter::Up` walks `allocated_` from the second entry and swaps an entry with the one above only when it is selected and that one is not. `Down` does the mirror walk from the bottom. So selected members move as a group and never pass each other. With 1, 2 and 4 selected out of four, Up gives 1 2 4 3, but the wanted result is 2 1 4 3. The rule itself has to change. Each selected index, taken first to last, swaps with the entry above it unless it is at index 0. `Down` takes the selected indexes last to first and swaps each with the entry below unless it is at the last index. I get the indexes once from `SelectedIndexes` before any swapping, probably in ascending order, so every selected member moves exactly once even after an earlier swap has shifted things around it.

The `IsBlockAtTop` and `IsBlockAtBottom` early returns stay in place. Without them, a selection that already forms a block at the top, such as 1 and 2, would now shuffle (2 1), because the new rule moves selected members past each other. Tests should pin down the 1, 2, 4 → 2 1 4 3 example for Up and a mirrored case for Down. They should also check that a block already at the top or bottom stays unchanged, and that an end member stays put while the others still move.